The device simulator only models one device: it answers the I/O-line queries outside program mode and echoes back every set command it carries out. Some real VQ-5 units are stricter. They give no reply to sets and stay silent to &QII/&QIJ until program mode is entered. They still answer queries and still carry out the sets. The programmer and info dialogs need to be tested against that behaviour too. Otherwise we can't tell whether they wrongly wait for replies that never come. The simulator should offer both behaviours, selectable by the names "default" and "strict".

Right now `CSimDevice::Handle` has one behaviour. When the device is outside program mode, it answers a four-character `I` message with `I` or `J` using `Inputs(now)` or `Outputs(now)`, and returns nothing for anything else. Once in program mode, and after `Knows(text)`, it switches on the class character and pushes replies for both queries and sets. The stricter devices differ in two ways. They are silent outside program mode, even to the I/O queries, and they carry out a set without answering it. The device therefore needs to know which kind it is, so I pass a `DeviceProfile` into the constructor and keep it in `m_Profile`.

I could thread a profile check into every case of the switch, but there are many cases (X, S, flags, offsets, identifier and more) and that spreads the rule everywhere. The alternative is to let the switch run unchanged, so every state change still happens, and then cut the replies back to how many there were before the switch when the profile is strict and the message is a set. I classify a set as class `X` or `S`, or any message longer than four characters. That last rule counts `&QFS1` and `&QIAbus 12` as sets while `&QFS` and `&QIA` stay queries. Leaving `&QX` silent in strict mode means the exit reply goes away too. I think that is correct, but the dialogs can then no longer count exits from replies. The test rigs need another way to know a batch is done, probably a simulator-side exit count plus a received-message count. That belongs to the simulator and test files and still needs a look there. The outside-program-mode check just gains a `!strict` guard.

Profiles must be selectable by name for configuration and test runners. So I add `ProfileName` and `ProfileFromName`, with lowercase "default" and "strict" only. Any other spelling, including "Strict", yields no value. The simulator options also need a `profile` field passed down to the device, and that has to be checked in the simulator sources.

A unit test should feed one device a sequence of messages under each profile. It should cover the I/O queries before `$PRG`, the identification on `$PRG`, set/query pairs for a flag, the offset and the identifier, an I/O query in program mode, and `&QX`. Strict should answer only the queries and the identification. Both profiles should end in the same state: out of program mode, flag S set, offset digit 2, identifier "bus 12". A second test should check the name round trip and that case matters. The dialog suites should run once per profile.